The pressure-solver test runs the four README examples (cylinder, airfoil, square, flat_plate) with both pressure solves. It checks that the coefficients agree and that the output bytes are stable. It says nothing about the warnings those runs raise. Run as the README runs them, with the default solve, the examples stop on the quiet rule while their wakes are still growing, and the airfoil is coarse on the standard mesh. The test should pin down which warnings each example gives, in order, and check that the printed not-steady message carries the same steady residual the summary records, so users are not misled.

Today `run_example` runs the program, expects exit status 1, and parses summary.json. It adds the P.dat and U.dat contents, drops the timing field, and hands back the JSON. The loop walks a bare list of example names and compares the LU run against the `--pressure-solver=fft` run. The run's stderr is only used as a failure message. Nothing checks the `warnings` array or `steady_residual` in the summary. So the default runs could stop earlier or later, or lose a warning, and the test would not notice.

I want the expected warnings written next to each example. I will turn the name list into a small table of name plus warning codes in order. That is `not_steady` for all four, with `coarse_obstacle` after it for the airfoil. Keeping the order matters because the summary lists warnings in sequence, and a reordering is worth flagging. I could write a separate test per example, but that would repeat the two runs this loop already does. Asserting inside the existing loop reuses them.

To compare the printed message with the summary, I will store `run.err` in the returned JSON under an `errors` key. This is easier than changing the helper's return type. The cost is that the square's byte-stability comparison of two fft summaries now also compares their stderr. That should be identical for two identical runs, so I accept it.

Then, for the LU run, I collect the codes and compare them with the table. I read `steady_residual` and require it above 1e-3, which says the stop was not a real settling. I also look in stderr for the residual formatted as "(steady residual %.1e U^2/c". I use the project's `format_text` so the formatting matches what the program prints. That needs the `common/text_format.h` include and `<vector>`. The header comment should also explain why these warnings are expected.